The shared application state still carries a copy of today's date, taken once when the main window is created and used as the month grid's marker. That copy goes stale if the app runs past midnight, and it duplicates state nobody else needs. It should be dropped from the shared state.

AppState holds a TodayDate struct of year, month and day, filled at main-window creation. By the header's own description it is only the month grid's marker. Because it is a frozen snapshot, the marker can point at yesterday after midnight, and any other reader risks the same stale value. I'm removing the TodayDate struct and the `today` member, and trimming the header comment so it no longer lists today's date among the shared pieces. That leaves settings, almanacTime, the settings signal, holidays and reminders. Keeping a "refresh today" hook in AppState would still be shared state that one consumer uses, so I'd rather the month grid ask for the current date when it paints.

Every user of `state.today` then has to change. The main window creation code that fills it and the month grid that draws the marker probably both need a look, and a grep will catch the rest. A test should pin that the grid marks the real current date, not the date at startup.